The Stoppa feature's test reset does not return the module to a true program-start state. It clears some of the run's variables by hand but skips others, such as the goal and the low and high bounds of the pointer range. Any variable added later can be missed the same way. Tests that run Stoppa several times in one process can then see leftovers from an earlier run. After a reset, everything a run changes should hold the value it has at program start. The loaded sound id must keep its value across the reset.

Today every piece of Stoppa's run state is a separate file-scope variable in the anonymous namespace: the StateVar, the step and limit GameTimers, goal, low, high, pointer, lastPointer, stepsToAdd, stopPressed and slowPressed. Each scalar has an initializer giving its program-start value. ResetForTest then restates those values one by one. It default-constructs the state and both timers, zeroes pointer and stepsToAdd, sets lastPointer to -1 and clears the two press flags. It never touches goal, low or high, so after a reset they keep whatever the last run left there.

The cause is that the reset is a second, hand-kept copy of the initializers, and nothing ties the two together. Case 0 of Run happens to reassign goal, low and high before reading them, so a normal run probably does not go wrong. But the reset does not do what its name says, and the next field someone adds will drift the same way. I want one place that states both the variable and its fresh value.

So I'll gather the run state into a single ModuleState struct. Its members keep their existing default member initializers, including lastPointer = -1, and there is one instance, st. ResetForTest then becomes a plain assignment of a value-initialized struct, st = {}. StateVar and GameTimer get their default-constructed values, exactly as the old explicit assignments gave them, and the scalars take their in-class initializers. Adding a field to the struct means its reset is automatically correct. The alternative the code itself suggests, just adding goal, low and high to the list in ResetForTest, fixes today's gap and leaves the trap in place. Resetting inside case 0 would also mix test concerns into the game flow. The sound id stoppaSound stays outside the struct. It lives from LoadSounds to FreeSounds, not for one run, and wiping it on reset would leave a loaded sound unreachable, which the comment on the struct will say.

The rest of the file becomes mechanical: DrawPointer, Jump, OnStart, OnCollect, Run and the Pointer, StepsToAdd, StepSeconds and State accessors all read and write through st. The logic must not move at all: the same comparisons, the same timer starts, the same draw-limit loop. I also need to check that the struct's default member initializers still make it an aggregate that works with brace assignment. With no user-declared constructors it should. The sibling feature modules have the same pattern of loose globals plus partial resets. They probably get the same treatment so that all of them reset the same way, but each needs its own check of which ids stay outside.

For edge cases: the assignment replaces the timers wholesale, so any remaining or elapsed time is gone, which is the intent. lastPointer has to come back as -1 and not 0, because Jump only turns off a previous row when lastPointer is positive, and DrawPointer compares against it. The struct's initializer keeps that.

A test should drive Run partway, for instance into state 1 with a few jumps, or through to state 3, and then call ResetForTest. It should then assert that State() is 0, Pointer() and StepsToAdd() are 0, and StepSeconds() matches a default GameTimer's duration. A second full run after the reset should behave like a first run from program start, and the sound should still play without reloading.